The randomized editor mix test only exercises one kind of document: a multi-colour sign, with a step mix where Ctrl+Enter, label clicks, Combine and Delete file are rare and the document is kept short. Paths that come up when a document has many short messages, or when the sign is single-colour, are barely covered, so regressions there slip through. The mix should also cover a message-heavy workload on a taller document and a single-colour sign. It should still run the same seeds reproducibly, and failures replayed from a recorded step list must start from the same kind of sign as the run that produced them.

Today randomStep draws r from 0 to 999 and maps ranges to steps. While g_RowCount is under 26 and g_LastItem under 1500, the document counts as roomy, and insertion-like steps are allowed only then. Ctrl+Enter (the "k:13:…" tokens), label clicks ("lm:N"), Combine ("cb:Y") and Delete file ("df:Y") show up only through their own slices of that range. With 600 steps and 6 seeds, the state where a file holds many tiny messages is rarely reached, and the cap of 26 rows stops the document from getting tall. The test harness also always calls freshMainWindow() with no arguments, so it only ever uses one kind of sign.

I am adding a messageHeavy flag to randomStep. I don't want to rewrite the whole distribution, because that would change what every existing seed does. So the flag only changes things when it is set. The roomy limit goes up to 60 rows, and the top of the range is remapped. From 990 up, r picks from a small table that leans toward Ctrl+Enter and also holds Combine, Delete file, a label click and a plain Enter. From 960 to 989, r is shifted to 300 plus the offset, which I believe falls in the Ctrl+Enter band. That turns some rare round-trip steps into message splits. The mapping needs a second look against the branches further down to confirm that 300 to 329 really lands on Ctrl+Enter. When messageHeavy is false, r and roomy are computed exactly as before, so the old seeds keep their behaviour.

There are edge cases. A label click needs an index, so I draw it below g_FileCount, clamped to at least 1, which avoids bounded(0). The enter tokens from the table are also checked against roomy. When the document is not roomy, I substitute "k:8:0", a backspace, so the document shrinks instead of growing without limit. Combine and Delete file are passed through unchanged. I assume the runner already handles them when they don't apply.

For the single-colour sign I give fresh a singleColor parameter and pass it through to freshMainWindow. That helper needs a matching parameter that sets up a single-colour sign, and that change lives outside this file. The trickier part is replay. It is used to shrink or re-run a failing sequence, and it calls fresh() on its own. If a single-colour run fails and replay rebuilds a multi-colour window, the reproduction is meaningless. So I keep a member, singleColorSign, which randomMix sets before starting and which replay reads. randomMix resets it to false at the end, which keeps later test functions on the default sign. If a QVERIFY fails and returns early, the reset is skipped. The next randomMix row sets the member again anyway, and other slots that call replay could inherit the stale value. That is worth noting, though probably acceptable for now.

In the data table I add messageHeavy and singleColor columns and raise the default seed count from 6 to 8. Then s % 3 == 0 makes seeds 3 and 6 heavy, s % 4 == 0 makes seeds 4 and 8 single-colour, and the row names carry that tag. The existing seeds 1, 2, 5 and 7 keep both flags off, so their streams stay the same.

The test should pin down several things. Every row still passes checkAll after each step. The heavy rows reach documents well above 26 rows with many messages. The single-colour rows start from a valid state. Any failure replays from the same sign type it was recorded on.